When a test stops the SQL simulator process, any trouble it had at shutdown is lost. A sanitizer report, a crash or a non-zero exit is discarded along with the process. The test stays silent and the problem goes unnoticed. When the simulator ends badly, its exit status and whatever it wrote to stderr should appear in the test output, so these failures can be seen and diagnosed.

At present TSqlSimProcess::Stop checks whether FProcess is still running. If it is, Stop calls terminate, waits up to 10000 ms, falls back to kill with a further 5000 ms wait, and then resets FProcess. Nothing looks at how the process ended, and stderr is never read. Because the simulator ends cleanly on SIGTERM, a normal stop should give NormalExit with exit code 0. Anything else means something went wrong, such as a sanitizer report or a crash.

I'll record whether the process was running before terminating it, and only judge the outcome in that case. A process that had already exited before Stop was called is left alone. If the exit status isn't NormalExit or the exit code isn't 0, I'll emit a qWarning with the exit code and the contents of readAllStandardError. A qWarning is enough for this. It is diagnostic, not a test failure, so it doesn't disturb tests that deliberately stress the simulator. The warning must be read before the reset, while the stderr buffer still exists. Separately, I'll put the SIGHUP send in ApplyScenario on one line, which is only a formatting tidy-up.